Player tests leak global state into one another. When a test installs a play-routine hook or a message-box or file-dialog handler and does not clear it itself, the next test runs with it still in place. Every player test should start clean, whichever test ran before it.

Today PlayerFixture has a SetUp that checks fixtures and services and starts the sink recorder, but it has no TearDown. Each derived fixture is left to clear core::PlayCurrentItemHook and the platform message-box and file-dialog handlers on its own. Some do this, like the media-player fixture and RealVideoTest. Others, like the audio-path and mixer fixtures, override TearDown without clearing them. So a test that sets a handler can leave it active for whatever runs next. I will give PlayerFixture a TearDown that resets the hook and both handlers to nullptr. That keeps the rule in one place instead of copying it into every fixture, and new fixtures get it automatically.

This only works if every overriding TearDown chains to PlayerFixture::TearDown(). The media-player fixture drops its own three resets and calls the base first. The audio-path and source-adding fixtures call it after their own cleanup. The spectrum/mixer fixture drops its stray SetMsgBoxHandler(nullptr); it probably reaches the base through MixerFixture, and I still need to check that. The RealVideo setup moves into a shared fixture header so that the on-display test can reuse it. As a check, one test should install a handler and the test after it should find the default again.